The GIF drawing code handles GDI resources by hand. BlitFrame creates a mask bitmap and a memory DC, selects the mask, changes the text and background colours, and then has to undo every step in the right order. FillColor creates a brush and deletes it itself. Draw uses a one-off local struct to unlock the canvas and clear the in-draw flag.

If anything between acquire and release throws or returns early, resources leak, and the pattern is easy to get wrong. I want this drawing path to release every GDI object and restore all DC state automatically on every exit. It should match how the bitmap, clipboard and DIB code across the library are being tidied.

Today BlitFrame builds a 1-bpp mask with CreateBitmap, makes a memory DC with CreateCompatibleDC, and selects the mask into it. It then sets the destination's text colour to black and background to white and does the classic pair of StretchBlt calls: SRCAND for the mask, SRCPAINT for the cut-out frame. Afterwards it restores both colours, reselects the old object, deletes the DC and deletes the bitmap, all in straight-line code. FillColor creates a solid brush, fills, and deletes it. Draw defines a local struct Done whose destructor unlocks the canvas when needed and resets inDraw_.

The cleanup already works on the normal path. The problem is that it is manual and duplicated, and nothing outside Draw protects an early exit. The same AND/PAINT sequence with its colour save and restore also appears in TBitmap::Draw.

I'll use the shared RAII wrappers from classlib/win32/GdiHandle.h, which the other touched files include too:
- TGdiBitmap owns the mask and TMemoryDC owns the memory DC.
- ScopedSelect selects the mask and puts back the previous object.
- TGdiBrush owns the brush in FillColor, and the handle is passed with Get().
- The two-StretchBlt sequence, including setting and restoring the destination colours, goes into StretchMaskedBlt from classlib/win32/MaskedBlit.h, so this file and the bitmap drawer share one implementation instead of two copies.
- For Draw, a generic ScopeExit from classlib/ScopeExit.h with a capturing lambda replaces the hand-written struct. It reads the same but needs no member plumbing.

I considered keeping Done and only wrapping the handles, but a general scope guard is clearer and will be reused.

Order of destruction matters. Objects die in reverse order of declaration, so the selection is undone first, then the DC is deleted, then the bitmap. That matches the old sequence and means the bitmap is never destroyed while it is still selected into the DC. In Draw the guard is declared after the optional Lock, and its lambda checks lockCanvas, so an early return when canvas.Handle() is null still unlocks and clears inDraw_. The include list grows by the three headers. StretchMaskedBlt takes the whole TRect and the source size, so I'll need to confirm it uses dest.Width() and dest.Height() as before.

Behaviour should not change, so the existing GDI tests cover it. The test that draws frame zero transparently and scaled should still pass with identical pixels. A regression worth pinning down is that after Draw the destination DC's text and background colours are restored and the canvas is not left locked.